When someone opens Manage Audio and previews a track in Add Tracks, the preview plays on the same output as the on-hold player. Callers on the line hear it, and nothing warns the person at the desk. Previews should play on an output the person chooses in Settings, the desktop's default output unless changed. When that output is the line's own, Add Tracks should say plainly that callers will hear previews too.

Today OpenManageAudio passes player_->device() directly to ManageAudioDlg, so every preview is mixed into the line. Settings now keeps a "Preview on" choice, read back through PreviewDevice() as 16 GUID bytes, or empty for the desktop default. I copy those bytes into a Guid and compare it with player_->settings().device. If they differ, I open a separate SoundDevice with SoundDevice::Create in OutputMode::Device, passing nullptr when the GUID is null so the default output is used. That device lives in a unique_ptr for as long as the dialog is open. I considered giving the player's device a second stream, but that would still put previews on the line. A separate device keeps them apart and is released when the dialog closes.

If opening the chosen output fails, I log an error and fall back to the player's device instead of disabling previews. Either way, I set services.previewOnLine whenever no separate device is in use and a device exists, so Add Tracks can show its notice that callers hear previews. One edge case: an empty choice gives a null GUID, and that only counts as "the line" if the player is also set to the null GUID. A test should check two things. With default settings the notice appears. With another sink chosen, the tone reaches that sink and not the player's mix.